When a model's mesh is very fine, rounding in the stiffness can move a buckling load factor by a noticeable share. The buckling solver still returns those modes as if they were good. Instead it should fail clearly: say which mode is affected and by how much, and tell the user to coarsen the mesh.

Today `SolverError::kind` can report dimension, finiteness, symmetry, singularity, residual, backend, basis-limit and unconfirmed-mode failures. Nothing in it says "the answer is numerically meaningless because rounding dominates." With many short elements, the diagonal entries of K nearly cancel against their neighbours for the low modes. A relative rounding of ε then moves the lowest load factor by roughly ε over the small remainder. The solver either hands back a shifted λ or fails with an unrelated `UnconfirmedModes`/`BasisLimit`. I want a distinct variant, `RoundingLimit`, that carries three things: the mode number (1-based), the estimated share, and the limit it exceeded. Then callers and the formatter can give specific advice.

I append the new variant at the end of the variant list so the existing indices stay fixed. The index test pins it at 10. The formatter needs a message for it, and the solver needs to report it in place of returning modes when the share exceeds the limit. A test on a grounded spring chain checks that the reported mode and share match the analytic estimate.